The dev disk's fault rules can return an error status, delay a reply, or cut a body short. None of them can send a body slowly. Without that, we cannot test that long but steady transfers are allowed to outlast the ordinary total timeout. Add a "slow" action, settable through the JSON admin API.

Today fault_from_json knows three actions: status, delay and cut. Any other value is refused with a 400 whose message lists those three. The parser also reads times, status, body, delay_ms and cut_after, and gives each a default. I want a fourth action, slow, which sends the whole body in pieces with a pause before every piece after the first. The pause can reuse delay_ms. The piece size needs its own field, piece_bytes, which defaults to 0.

The route wrapper turns a size of 0 into 1, so a zero piece size is harmless. The refusal message has to list slow as well, so users see the full set of actions. Alongside this, FaultRule gains the enum value and the field, and the wrapper gains the slow sender. A test should check that the full body arrives intact and that it takes at least the sum of the pauses. A second test should check that a slowly moving download survives a short total_timeout, while an ordinary call still times out.